The IBAN mod-97 check and the input normaliser each do one table lookup per byte in their hot loops. Today each table entry packs two small fields together: a digit value and its digit count, or a stored byte and a keep flag. Reading those paired entries can cost more than one simple byte load per field and may keep the compiler from tightening the loop. The goal is for each per-byte lookup to be a single plain byte load per field, without changing any checksum result, any normalised output, or the public validation behaviour.

Right now `mod97` walks the text backwards in chunks. For each byte it reads a `Mod97Digits` entry from `MOD97_DIGITS`. The entry holds `value` and `count`: a digit counts 1, a letter A..Z counts 2 with value 10..35, and anything else counts 0. It adds value times `POWERS_OF_TEN[place]` to the sum, advances `place` by the count, and records `skipped` when the count is zero. The normaliser in the other file does the same kind of thing with `NormalisedByte`, a char plus a kept flag, indexed by the byte and written unconditionally while only kept bytes advance `n`. Both are arrays of two-byte structs, so one lookup loads a pair of fields at a scaled index. I'd rather each field be its own 256-entry byte array, indexed directly by the byte, so every read is one plain byte load.

I could have shrunk each struct into one packed byte or computed the values arithmetically. Packing adds shift and mask work to the loop, and arithmetic brings back the branches or range checks the table exists to avoid. Splitting into a struct that holds two 256-entry byte arrays keeps the tables `constexpr` and the builders simple, and keeps the per-byte meaning exactly as it is. Both arrays are value-initialised with `{}`, so unlisted bytes still get value 0 and count 0. That matters, because `skipped` depends on count 0 for non-alphanumeric bytes. In the normaliser, every byte still gets an entry from `to_upper` or itself and from `is_separator`, as before.

The loop now reads the count into a `std::size_t` local and uses it for both `place` and `skipped`, so the count is loaded once per byte. `POWERS_OF_TEN[place]` indexing is unchanged. Tests should confirm that valid and invalid IBANs still score the same, that lowercase and other non-alphanumeric bytes still set `skipped`, and that normalising both folds gives identical output across all 256 byte values, including the word-at-a-time path.